On X11, running applications can be raised and focused, but nothing can hide them or ask them to quit. Their icons come only from desktop entries, so a process launched outside one, or whose entry names no icon, shows a generic or missing picture. Running apps should be hideable, by minimising their windows, and quittable, by asking each window to close or by terminating a windowless process. They should also show the picture their own windows carry, so the dock and switcher look right for every running program.

Today the X11 running-apps class watches the client table on a worker. It identifies processes from their windows and can only activate an app, through the active-window and restack atoms. The interface now declares hide and quit, so this class has to implement them. I need two more atoms, a change-state atom to minimise and a close-window atom to ask windows to close. Hide minimises each of the app's windows one by one. Quit asks each window to close, and a pid with no windows gets SIGTERM instead.

For pictures, the icon layer is getting a runningAppIcon(pid) that takes every size through a callback. So this class should expose windowPictures(pid), returning every size the front-most window carries. Reading window properties is slow, so the worker does it and hands the result up in the Look, keyed by application name. Every process of one app shows the same picture, so one read per name is enough, and the name is the appId, else the name. On the main side, apply stores them, and keepPictures drops the names no longer running. It reports whether anything is new, so listeners can probably be told to redraw. The list stays empty until a read happens, or when the windows carry no picture.

One edge case: a launched process that had no window yet brings its picture only when its first window appears. So the Look also carries firstWindows, which is set when a tracked launch first shows up in presence. Tests should pin a few things down. Pictures are shared across pids of one name and forgotten once the last one terminates. Quit sends SIGTERM only when the process has no windows, and hide minimises every window.